Jobs that take a path from a request (download, open, convert) each resolve it their own way. Some canonicalise with realpath, some open it themselves, and then they ask the scope separately. That leaves a gap between checking a path and using it. Each job also has its own rules for when a path counts as "missing" and when it counts as "outside the folders you opened".

The wanted outcome: every job holds exactly the object the scope approved, and all of them answer consistently. A genuinely missing path should read as missing, and running out of descriptors should report the system error.

Right now the shared helper path_refusal takes a path string, asks the PathCheck and turns the answer into a job error. Each caller resolves the path first. download_with opens an O_PATH descriptor and compares the stat of folder_path against it. open_path_arg uses realpath. hold_request opens without links and compares location_of. So the check and the use are separate steps, and the error wording differs from job to job.

I want to replace path_refusal with one helper that takes a PathHolder, which resolves and holds in a single step, and returns the held path or the reply text. It rejects an empty path or one containing a NUL, since the system would see only the text before the NUL. It follows the last link. When the holder refuses, I stat the path. If the stat fails for a reason other than running out of descriptors, the path leads nowhere, so it is "missing" even outside the scope. Otherwise the answer is "outside the folders you opened". If the holder returns an object with a negative descriptor, out_of_descriptors yields the system error text and anything else yields the caller's missing message.

Every caller then has to switch to PathHolder. For download, that includes a S_ISDIR check on the held object. Tests should pin down the NUL and empty cases, a missing path outside scope answering "missing", and the descriptor-exhaustion text.